The command-line decoder has no way to use serial ports. The GUI can be set up to send the sonde's position out as NMEA sentences and to read a local GPS receiver for the home position, but a headless run cannot do either. We want two command-line options, --nmea-out and --gps-in, each taking a port and an optional rate. The port should be given as a number or a device path, and the rate should default to the stored settings. That way unattended setups can feed plotters and track a moving receiving station.

The option parser uses getopt_long. Options that have only a long form get an enumerator in LongOnly, an entry in the long option table, a case in the switch, and a line in CliUsage. It ends with kSolution and has nothing for serial ports, and CliOptions has no field to carry them. I'll add two enumerators after kSolution, two required_argument entries, and two cases. Each case stores the raw value into the new optional<std::string> fields nmeaOut and gpsIn on CliOptions.

I'm keeping the PORT[:RATE] text as a string here and not splitting it or checking the number. The port rule is wide: 1-99 map to /dev/ttyUSB0-98, 101-199 to ttyACM, 201-299 to ttyS, 301-399 to /dev/pts, and device paths are also accepted. The default rate comes from the GpsOutRate or GpsRate setting, and those are only known once the settings are loaded. The GUI's CGpsDlg edits the same gpsPort/gpsRate and gpsOutPort/gpsOutRate settings, so one shared resolver is probably better than a second copy in the parser. The cost is that a malformed port is only reported later, not as result.error. The code that opens the ports still needs a look.

Help text matters because users type these names, so the usage block explains the port numbering and the default rates. Tests should check that each option lands in the right field with the exact text. For example, "--nmea-out 5:4800" gives nmeaOut "5:4800" and leaves gpsIn empty. Without either option, both fields stay unset, and a missing argument gives a parse error.